Listening to a station from the station finder is hard to trust today because nothing pins down what it does to the radio itself. While the finder's station plays, the dial must stay on the station it was on, and the user's favourite slots must not change. The status must show the finder station's name. When the finder closes, the radio should go back to what it was doing before: playing its own station again, or staying silent if it was stopped.

TunelinkDlg already has ListenFromFinder(address, name), which the station finder calls through its listen callback. It is declared private, though, so a window test cannot call it without building the whole finder dialog and its directory search. The header comment I am adding sets the contract. The name shows as the station, and an empty address ends the listening and puts the radio back to what it did before. I am moving the declaration into the public section next to SendStationsChanged. That is simpler than a test-only friend or a fake finder, and the finder already hands the window nothing more than this pair of arguments.

The test needs to pin down four things. First, the player opens the finder's address. Second, after the player reports Playing and the status delay passes, the status text is exactly the finder's name. Third, Stations().current stays on the slot that was playing, and the favourite slots 28 to 31 keep their addresses. Fourth, ListenFromFinder with an empty address and name reopens the radio's own station address, and the status then goes back to that station's name.

The stopped case is the edge that matters most. If the radio was stopped by command 113 and then a finder station is heard and released, only that one station should be opened, with no reopening of the old station, and the player must end up not playing. I check this by counting the opened entries, so a stray reopen gets caught rather than hidden. The finder dialog's own string and translation clean-up goes in alongside this but does not affect the test.